The catalogue-call layer works out on its own which database system it is talking to, so that it can fetch the table and column comments the driver leaves out of REMARKS. Those comments should come from whoever opens the catalogue source. The call layer should stop depending on the per-system readers. Comments have to keep arriving as they do now for every source, including the bulk sources and plain catalogue-call sources.

Right now `OdbcCatalogueCalls::MissingComments` calls `FindDbmsReader(DbmsName(dbc_))`, asks the reader for `CommentsQuery()`, and returns nothing when there is no query. That means the low-level call class includes the system reader header and runs a name lookup every time. The callers already hold the reader: `ReadOdbcCatalogue` has `reader`, and each `DbmsReader::Open` is a member of the reader itself. So I'll pass the query in as a `const char*` on the constructor and store it in a new `comments_query_` member. It defaults to null, which keeps the "REMARKS carry them" behaviour. A pointer is enough because `CommentsQuery()` probably returns a static string that outlives the source. That is worth checking for each reader.

The parameter then has to be threaded through `OdbcCallsSource` and `BulkSource`. The MariaDB and Postgres `Open` overrides pass `CommentsQuery()` down to their sources, and the non-native path in `ReadOdbcCatalogue` passes the query when `reader` is non-null. `MissingComments` then just tests the member. Once that is done the header include can go. A test should show that the query run against Postgres is exactly the reader's query. The bare-loop benchmark can use `PostgresReader().CommentsQuery()` instead of its own copy of the SQL.